The test sources no longer match the project's agreed formatting. Long expressions are wrapped earlier than they need to be, continuation lines start with the operator instead of ending with it, and some test files still put opening braces on the same line. The result is wrapping and brace placement that differ from file to file. I want these tests reformatted to one consistent style, with no change at all in what they build, run or expect. That keeps reviews focused on real changes and lets a formatter run over the tree without producing churn.

In this audio file damage test, several expressions are split across lines only because of a narrower line width. These are the sox and flac command strings in the `made` table, the AIFF `file.Failures` list, and the `range` computation in `RandomByteChangesFailOrLoadWhatIsThere`. Where a string concatenation breaks, the `+` sits at the start of the next line. Other test files have the same habits, and at least one still uses attached braces for namespaces, structs, loops and if/else.

Nothing here is a bug. The cause is simply that the style has moved on: a wider limit, binary operators kept at the end of the line they follow, and braces on their own line. I'll let the formatter rewrap these files rather than edit them by hand. Hand edits would drift again, and the tool is what keeps the tree consistent. Lines that now fit, such as the `f32.aifc` entry and the two-message AIFF failure list, collapse to one line. The flac commands still need three lines but break after `+`.

The risk in this kind of change is the contents of string literals, because whitespace inside the quotes is part of the command or the expected message. I'll check that each pair of pieces joins exactly as before. That includes the `" && flac -s -f --no-padding --no-seektable -o '"` fragment, the quote and space around `Folder->File(...)`, and long expected error messages that get split elsewhere, like the RIFF and write-protected texts. Only the placement of `+` and line breaks should move.

The other test files should probably get the same pass in the same change, so the style lands everywhere at once. I'll look over the whole test tree for anything the formatter leaves inconsistent. No test needs to change. The existing suites should pass untouched, since the generated files, failure prefixes and `HeaderEnd` offsets are the same values. Running the formatter in check mode afterwards should report nothing for these files.